POLFIT, the least-squares polynomial fit, allocates heap memory on every call for its working rows: the point values, the fitted values and the coefficient rows. The program calls it repeatedly, for example on the foot points of a sail with a cubic or the full interpolating polynomial. The fit should make no allocations at all while giving exactly the same coefficients, the same residual SIG and the same updated M as today. A test should prove this for the largest fits the program makes: 34 points, with degree 3 and degree 33.

Right now POLFIT builds six std::vector buffers every time it runs. Three hold values at the N points: pc and pp for the current and previous orthonormal polynomial, and fit for the fitted values. The other three, ac, bp and c, hold power coefficients 0..M. The vectors are sized from N and M+1. pp, ac, bp and c start at zero, and pc and fit are written before they are read. The recurrence is (x - alpha) p_k - beta p_(k-1), normalised by nu. It builds the orthonormal polynomials at the points and their power coefficients, accumulating gamma times each into c. The algorithm itself is fine. The only cost is the allocation, which repeats on every call.

Every size here has a known upper bound. N is bounded by the program's fit-point limit, kMaxFitPoints. M is at most N-1, so M+1 coefficients also fit in a row of that length. So I can replace the vectors with fixed-size stack rows of the project's FArray type, indexed from 0 to kMaxFitPoints - 1, and use one type alias for all six. FArray matches how the rest of the numerical code is written, with 0-based bounds and parenthesis indexing, and probably gives bounds checking in debug builds, which std::array would not. I considered two other options and rejected both. A caller-supplied workspace would change the signature for every caller. Static or thread_local buffers would make the routine non-reentrant for no gain, since six rows of doubles sit comfortably on the stack.

Zeroing needs care. I shouldn't rely on FArray value-initialising its storage, so I zero only what the algorithm reads before writing. That means pp over 0..N-1, because the first pass multiplies it by beta (set to rootn there, so it must be exactly zero), and ac, bp and c over 0..deg. The coefficient update runs j from k+1 down to 0 and reads ac(j) and bp(j) at k+1. That stays within 0..deg as long as the outer loop keeps k+1 at or below deg, which I should confirm still holds. pc and fit are fully assigned in the first point loop before any use. Every index access changes from brackets to parentheses. The output stays the same: COEF[0..deg] from c, then COEF[deg+1] set to zero and M advanced to deg+1. So callers still need a COEF array of at least M+2 entries.

I need to note the precondition in the comment: M <= N-1, and N no larger than kMaxFitPoints. If either is broken the rows overflow, where the vectors would simply have grown. So kMaxFitPoints must really cover the largest point count any caller passes, probably at least 34 given the foot-point fits. I should check that against the callers. If it doesn't hold, the constant needs adjusting. The `<vector>` include goes and the FArray header comes in.

The test should count allocations directly. That means replacing the global operator new and delete in the lsqfit test binary with counting versions, then checking that the counter doesn't move across a POLFIT call. It should cover the extremes: 34 points on [-1, 1] with a smooth function such as cos(2x), fitted with M = 3 and M = 33. The degree-33 case fills the coefficient rows to their maximum, so a sizing mistake would show up there. Each case should also check that M comes back as m0 + 1 and that SIG is finite, so the no-allocation check isn't passing on a broken fit. The existing exact-polynomial tests already pin the numerical results, and they should pass without any change.

One thing to watch: the counting operator new applies to the whole test binary. The other tests in that file will still work, because the replacement forwards to malloc and throws bad_alloc on failure.